When no working folder can be found, the error message says only that HOME is unset or not absolute and that the program folder cannot be written. But the program folder is also refused when it is an installed copy, even if it is writable. In that case the message misleads users. It should give both reasons.

The message in kNoWorkingFolderMessage gives two causes for failing to find a working folder. One is that HOME is undefined or not absolute. The other is that the program's folder cannot be written. The same file has installedLayout, which checks whether the program folder looks like an installed copy. That check probably also rules the program folder out as a working folder. If so, a user running an installed copy from a writable location gets an error that blames permissions that are actually fine. The fix is to widen the wording so the program folder is described as unsuitable: either it is an installed copy or it cannot be written. The advice to set TRIVENCA_HOME stays as it is.

I am only changing the text, not adding separate messages for each cause. The fallback rule may change again, so I want the message to stay broadly true. I still need to check that the code that picks the folder really skips installed layouts. I also need to check whether the help text or any test compares against the exact old string. A test should assert that this message appears in both cases: an installed copy and a non-writable folder.